Point-series pointers that sit exactly at the left or right edge of the plot are drawn half outside it, so the plot frame or the clip cuts them in half. This happens, for example, with a point at the first or last instant of a fixed axis range. A pointer in the middle of the plot is drawn whole, and pointers on the sides should look the same: whole and inside the plot. Any mark label belonging to such a point should stay centred over its pointer. Pointers on the top or bottom edge should keep their current behaviour.

Today paintPointers takes each point's pixel centre. It skips the point if inPlot rejects it and hands the unchanged centre to DrawPointer. A point at x equal to the axis minimum or maximum therefore has its centre on plot.left() or plot.right(), and half of the pointer falls on or past the frame. paintMarks places the mark over the same raw pixel, lifted by pointerSize when the series is a visible Point series. There is already a test saying marks of side points move inwards whole, and the pointer under such a mark should follow the same rule.

I'll add one helper on ChartPainter that clamps only the x coordinate into [plot.left() + size + 1, plot.right() - size - 1] and leaves y alone. Only x is clamped because the top and bottom edges are deliberately allowed to overhang: paintPointers has an onEdgeOnly pass for pointers that reach over those edges, so y must stay put. If the plot is narrower than the pointer, the range is empty. Writing the check as !(from <= to) catches that case and also NaN, and then the helper returns the centre unchanged instead of calling std::clamp with an invalid range. The inPlot test still runs on the true centre, so the choice of which points to draw doesn't change.

In paintMarks I use the same helper with lift as the size, so each mark stays over its moved pointer. I do this only when clipped is true and lift > 0, because the unclipped path already handles its own bounds. The declaration also goes in the header. For the test, I'll put a 6-pixel DownTriangle at x = 0 and x = 10 on a fixed 0–10 range and check two things: its red pixel count is close to that of a centred pointer, and every red pixel lies between the plot's left and right sides.